When the window is hidden in the tray, its page keeps working there: chat, media, downloads and per-second updates. After a few seconds hidden, WebKit slows the page's timers to one run every two seconds or less. Ticks lag, and background work stalls until the window is shown again. Timers should keep their normal pace while the window is hidden. The page should still be told that it is hidden.

Today WebWindow builds its WebKitSettings with a few properties, such as turning off automatic window opening and back/forward gestures, and then creates the WebKitWebView with those settings. Nothing changes WebKit's hidden-page timer throttling, so the default applies. The window often lives hidden in the tray, and there the page's one-second ticks slow to roughly one run every two seconds or less. The visibility state itself is fine; only the timer throttle is unwanted.

There is no dedicated settings property for this. WebKit exposes it through its feature list as "HiddenPageDOMTimerThrottling". I'll get the list with webkit_settings_get_all_features, hold it in an Owned wrapper with webkit_feature_list_unref, find the feature by identifier, and turn it off with webkit_settings_set_feature_enabled before the view is created. Matching by identifier means that if a WebKit build lacks the feature, nothing happens rather than failing. A test would be hard to make deterministic. The most I'd pin down is that the feature reads disabled in the view's settings, probably with a manual check that ticks keep pace while the window is hidden.